On Wayland, the drawing thread waits for the compositor's frame callback before it starts drawing the next frame. The time spent drawing then adds to every frame interval, so a window whose frame takes a few milliseconds can miss the compositor's cycle and run at a fraction of the display rate. I want the next frame to be drawn while the compositor is still showing the last one. Commits should still follow the compositor's pace, and a hidden surface, which gets no callbacks, must still neither hold back the other surfaces nor make the thread spin.

Today `WaitFrame` loops on `AnyWanted`. That is true only when some surface has `frame == nullptr`, meaning its last callback is done or none was asked for. `BeforeSwap` asks for a callback on the selected surface right before the swap. The sequence is therefore: commit, wait for the callback, draw, commit. Drawing never overlaps the compositor's work, so the draw time is added to the compositor's interval instead of fitting inside it. That serialisation is why frames get dropped.

My plan is to relax the wait without losing pacing. A callback that was asked for recently is most likely on its way, so drawing can start at once. The commit is what must wait for that callback. So I record `askedMs` when `BeforeSwap` asks for the frame. A surface then counts as "coming" if it has no outstanding callback, or if the one it has is younger than `shownWithinMs`. `WaitFrame` becomes true as soon as any surface is coming. `BeforeSwap` then reads the queue until the selected surface's callback is done, but no later than `askedMs + shownWithinMs`, and only then asks for the next callback. Commits still land one per compositor frame; the drawing has just moved earlier.

I considered the simpler route of dropping the wait in `WaitFrame` and leaving all pacing to `BeforeSwap`. That breaks the hidden-surface case the current comment warns about. A surface the compositor hides never sends its callback, so something has to judge it as not shown after a while. The age limit does that. I take it from `waitMs`, with a default of 50 on `WlPresent`, so "not shown" means the same thing in both places.

Both waits need the same read loop as the existing `WaitFrame`: prepare the read, dispatch pending events, poll up to a deadline, cancel the read on timeout. I am pulling that loop out into a helper that takes a deadline and a predicate. The predicate is evaluated fresh each time because "coming" depends on the current time. The new `WaitFrame` also checks `WaylandLost` and dispatches pending events first, so a callback that already arrived is counted before the time test.

Edge cases. Once a hidden surface's callback is older than the limit, `BeforeSwap` does not wait on it. Because `frame` is still set, it also asks for no new callback. That frame is committed once, as today. After that, `WaitFrame` finds nothing coming and waits up to `waitMs` for some callback before returning false, so the thread does not spin. If the callback arrives late, the surface becomes wanted again. An out-of-range `gl->selected` still returns early. The `GlContextCalls` comment has to describe the new meaning: `beforeSwap` waits for the last frame to show and then asks to be told after the next one does. Callers that pass `waitMs` should probably be checked, since that value now also sets how long a callback may lag.

A test should pin down four things. First, with a callback outstanding but younger than the limit, `waitFrame` returns true without waiting. Second, `beforeSwap` then blocks until the callback is done or until the asked time plus the limit has passed. Third, with a callback withheld past the limit, `beforeSwap` returns without blocking and without asking for another callback, and the next `waitFrame` returns false after about `waitMs`. Fourth, one hidden surface does not stop another, shown surface from being wanted.